Loading a native scene file parses the body into its own intermediate struct. The loader then copies every field of that struct, one by one, into the scene structure that the rest of the program adopts. That makes two parallel shapes for the same scene. Each new scene field has to be added in both places and copied by hand, and a forgotten copy silently drops data on load. The decoder should produce the program's ordinary scene structure directly, with the centre marked as given, because a body always holds one. The loader and the tests should then use that structure with no field-by-field translation.

Today DecodeKslBody fills a KslBody that mirrors most of SceneData: the option flags, HasFillCircles, Centre, CommentLines, Points, Segments and CircleRadius. It also has one field of its own, Version. LoadKslFile then builds a SceneData field by field from it, sets CentreGiven to true, and hands the result to AdoptScene. This duplication is the whole problem. The two structs must be kept in step by hand, and the copy block is where a field gets lost.

I'll have DecodeKslBody return SceneData and drop KslBody from the header. The header then needs the scene_data include. I could instead keep KslBody and give it a conversion to SceneData. That still leaves two shapes to maintain, so returning the shared type is simpler. The only field without a home in SceneData is Version, so I keep it as a local const byte. It drives several decisions: whether the fill-circles byte exists (version 2 and up), whether a shared circle radius precedes the centre (below 3), the shortest-entry size passed to the segment count, and whether a circle segment carries its own radius slot (3 and up). Each of those reads switches to the local, and the check against FormatVersion and its error message stay as they are. As far as I can tell, no caller needs the version after decoding. The test only reads Segments. Still, I should grep for other uses of `.Version` on a decode result.

CentreGiven must be set in the decoder, right after the centre is read and checked as finite, because a body always holds a centre. That preserves what the loader did before. The header comment should say so. The loader collapses to moving the decoded scene straight into AdoptScene. The damaged-file guarantee is unchanged: nothing touches the form until decoding finishes without throwing.

The test that decodes a saved body only needs its declared type changed to SceneData. It still compares the stored segment order. A useful addition would be a test asserting that a decoded body has CentreGiven set and HasFillCircles set according to the version. For example, a version 1 body should lack fill circles and use the shared radius for point segments. That pins down that the change keeps the old loading behaviour.